The spot repair keeps its working memory between repairs so that it does not pay for touching fresh pages every time. The largest spot the tool asks for needs tens of megabytes. Today that memory is kept per thread, but the program starts a new thread for every operation. In practice each repair therefore begins with empty memory and the saving never happens. The memory should be reused from one repair to the next, whichever thread the repair runs on. Results must stay identical, including when repairs run at the same time.

Right now `RemoveSpotScratch::Lease` uses a `thread_local` `t_kept` scratch and a `t_lent` flag. The first lease on a thread creates the scratch and marks it lent. A nested lease, such as a progress callback repairing another spot, gets a scratch of its own in `m_own`. The destructor clears the flag and drops the kept scratch if `inDisk.capacity()` exceeds `MaxKeptCells`. That design only pays off if the same thread does many repairs. Because the program spawns a thread per operation, each thread's scratch dies with the thread, and every repair faults in its grids from scratch.

I'll replace the per-thread slot with one process-wide `unique_ptr` guarded by a mutex. A lease moves the kept scratch out under the lock, or creates a new one if the slot is empty. That empty-slot case covers both concurrent repairs and the nested-callback case, so the `t_lent` flag and the separate `m_own`/raw-pointer pair go away, and `m_scratch` becomes the owning pointer itself. On destruction, a scratch whose grids grew past `MaxKeptCells` is simply freed. Otherwise it is put back only if the slot is still empty, so at most one scratch is kept and extra ones are released. I prefer this to a pool of scratches because a pool would keep several 35 MB blocks alive for nothing. The header comments need to be reworded for process-wide keeping and "any thread".

The test should pin down that reuse never leaks into results. It repairs two different squares to get reference outputs. It then runs a much larger repair on a bigger random image, leaving a scratch of another grid size with stale contents. After that, the two squares must again give identical pixels. Finally, several threads repair alternating squares at once, and each must succeed and match its reference.